Phase 3 of the reduction search uses a strict bound today: the larger of the centres' distance and the pairing's distance. That keeps the phase's solutions shortest, but on hard states the search can take a long time. Phase 2 already lets the caller trade a move or two of length for speed by weighting the sum of its two tables. Phase 3 should offer the same trade, with the strict bound staying the default. Table building should also report progress while phase 3's pairing table, the slowest table, is built.

Right now `Phase3::Bound` returns the centres' table distance when the pairing is not followed. Otherwise it returns the max of that distance and `PairingDistance`. `Start` takes only the state, so nothing from the caller's `BoundWeights` can reach the search. I want the same knob phase 2 has: a percent of the sum b + p. A bound of max(b, p, (b+p)*percent/100) stays strict at 0, which becomes the default `phase3` weight, and it grows toward the full sum at 100. Keeping b and p inside the max means the bound never falls below the strict one. The weight has to travel with the search state, because `Bound` only sees a `State`. So I add a `sumPercent` field that `Start` sets. `ToState` leaves it at 0, which is enough for the near states, and `MovedWithoutPairing` must copy it, or it would drop to 0 after one move. Every aggregate initialiser of `State` needs the new field in the right position, between `bit` and `partner`.

Callers change with it. `Phase3Bound` and `Phase3At` in `ReductionTables` now take `BoundWeights`, and their callers in the solver probably need a look.

For progress, `ViewOrBuild` gains a callback that I hand to `pairing_.ViewOrBuild`. In `ReductionTables` that callback maps onto 0.05 to 0.6 of the bar, and the wing table then fills in after it. Tests should pin two things: with weight 0, phase 3's results match the strict search, and with a positive weight, a moved state keeps its `sumPercent`.